The hint reveal should end after exactly one second of fixed steps, but float drift in the countdown can keep cards face up one step too long. Also, loading a card table after construction leaves the board's console commands unregistered, so they never work.

Today the constructor registers the console commands only after its own `LoadTable` call succeeds. If a table is loaded any other way, such as by a test or a later reload, the board holds a valid table but has no commands. The fix is to make registration part of a successful `LoadTable`. The constructor then just loads when the document exists. The header comment on `LoadTable` must say that it now registers the commands. I still need to check whether `m_commands.Register` copes with a second call if the table is loaded twice.

In `State_HintShown`, `m_sneakTimer` starts at `kSneakSeconds` and loses `kStep` (1/60) each update. The comparison is `<= 0.0f`. Sixty float subtractions can leave a tiny positive remainder, which adds an extra step. I could count steps in an integer instead, but a small tolerance constant keeps the existing timer and absorbs the drift. A test should pin that the face-up cards start turning down on exactly the 60th step, not earlier or later.